The replay tool and the tests press the program's buttons by their visible Romanian captions, such as "Verif. Heap", "Mem. inf. rad." and "Vezi rezultat". If a caption is reworded or translated, every scenario and stress test breaks even though nothing about behaviour changed. Buttons should be addressed by a stable name that does not depend on what the label says. Separately, the transcript formatting currently prints straight to stdout. That makes the lines hard to reuse or capture elsewhere, so they should be produced as text that the caller chooses how to emit.

Today `Play` turns the `Tool`, `Verify`, `Record` and `Result` commands into `target.clickButton` calls with caption strings. For `Tool` it passes the scenario's own text, and for the others it passes hard-coded labels. Every button lookup is therefore tied to on-screen text. The transcript helpers (`PrintBoxLine`, `PrintPromptLine`, `PrintStateLine`, `PrintExitLine`) write straight to stdout with putchar and printf. Because of that, nobody can collect a line as a string. The in-process transcript would like to route lines through a sink, for example, which this design rules out.

Instead of keeping caption lookups and maintaining a caption table, I'll resolve controls through the shared `ControlId` names from the shell's control_names header. I'll call `target.clickControl(ControlId("verify"))` and the like, and for `Tool` I'll call `ControlId(step.text)`. That means scenario files have to carry control names such as "swap" or "remove" instead of captions. The existing scenarios probably need checking and converting. The session-based runner and the allocation and random-session tests switch to `clickOnControl`/`findControl` with the same ids. Ids are what the window actually knows each control by, so relabelling stays harmless.

The line helpers become pure functions that return `std::string`: `BoxLine`, `PromptLine`, `StateLine` and `ExitLine`. Callers emit them with `std::puts`, or, in the in-process transcript, through its sink. `ExitLine` no longer flushes, so the caller has to keep the `fflush` after the exit line, or the final line may be lost when the process ends. Quoting still respects the byte limit for `resultText`, which may lack its terminator. A test should pin the exact text of each line, including escaped quotes and backslashes. It should also check that an unknown tool name in a scenario fails cleanly rather than clicking nothing silently.